In the demand graph, an estimated curve can run far above the observations and out of the plot frame, where it crosses the axis labels around it. Curves should stop at the frame's edge and not be drawn beyond it, so the labels stay readable.

Today GraphScene::polyline records only points and a pen. The scene painter draws each ScenePolyline straight onto the painter with no clipping, so nothing stops a steep estimate from leaving the plot frame. I could trim the points to the frame in demandGraphScene. That means line-rectangle intersection for every segment. Letting the scene carry an optional clip area and having the painter intersect the clip rect is simpler. Tying it to each polyline, not the whole scene, keeps the frame itself and the labels unclipped.

There are edge cases. A curve lying along the frame would lose half its stroke, so I widen the clip by half the pen width. I also save and restore the painter so one clip does not leak into later items. The series' first dot is only drawn when it lies inside the area. The painter test should draw a thick line clipped to the left half and check that a left pixel is black and a right pixel is white. The demand graph test should check that the frame has no clip and that both series carry the frame's bounds.